The add-breaks dialog's public setters and its template member field use lower-camel names, which breaks the project's naming style. Other dialogs and base-class helpers use capitalised methods and "f"-prefixed members. The dialog should match that style so callers and tests read consistently.

TfrmAddBreaks exposes setTagStartToken, setTagEndToken and setTagLineBreak. Each writes into a line edit or the combo's edit text. It keeps the template file's lines in ftemplates, which LoadFiles fills through ReadLines and which SetTemplate scans. The getters tagStartToken, tagEndToken and tagLineBreak keep their lower-case form. Sibling code is moving the same way: okButton becomes OkButton, buttonRow becomes ButtonRow, error.reason becomes Reason, and Tfrmfixsymbols becomes TfrmFixSymbols. So I rename the setters to the capitalised form and the field to fTemplates, and the public Templates accessor returns it. Behaviour should not change at all.

What else has to change: the setter definitions, the array of member-function pointers in SetTemplate, and every caller. The test file and the scripted-questions helper both call the setters and need updating. Anything else that references these names probably needs a search too. The existing addBreaksSetTemplate test already pins the behaviour down, so once it is updated it should pass unchanged.